The package ships a new command, velmora-import, which turns an art tool's export into a sprite set. The packaging tests don't yet know it exists. They should require that its binary is staged as an executable in bin and that its section‑1 man page renders without warnings, as the other commands' pages do.

The staged-tree test holds a fixed set of the paths that may be executable: bin/velmora, bin/velmora-check, bin/velmora-artgen and libexec/velmora/velmora. Every file under usr must be executable exactly when it is in that set. So once bin/velmora-import is installed, this test fails on that file. That is the right behaviour, because the list is meant to be exhaustive. I'm adding the path to the set rather than loosening the check to accept anything under bin/, so that stray executables are still caught. The man-page test loops over the gzipped pages and runs man --warnings -l on each. I'm adding man1/velmora-import.1.gz to that loop so the new page gets the same rendering check.

The tests only hold if the build and install actually stage both the binary and the man page under those exact names. That install and packaging side probably needs its own look. The test that the staged tree holds every file and nothing else probably has to list both files too, so I'll check it. Whatever content checks apply to the other pages may be worth extending to the new page later, for example its exit-status text. For now I'm only requiring that it renders cleanly.